The colour items in the sample box's context menu get their text from two separate copies of the same logic, one for the Win32 window and one for the Qt window. Each copy looks up the item, appends the "#RRGGBB" of the background or text colour, marks the access key, and swaps in the verdict line. The copies can drift apart and neither can be tested without a window. The text of each item should be built in one place both toolkits share, and be testable on its own.

Today this header only describes the menu as data: it lists the commands, their labels and mnemonics, and the two Ctrl+Shift shortcuts. Each toolkit's Form1::Label walks kColourMenu itself. It widens or converts the label, adds " (#RRGGBB)" for CopyBackground and CopyText, and appends "(&key)". The Win32 version then replaces the whole label with VerdictLine for the verdict item, but only when the item has no mnemonic. The two versions share an outline but not their code. That duplication is the problem.

I want the UTF-8 text built once, here, next to the data it reads. MenuItem finds a command's entry. It is constexpr, so a command without an item fails to compile where it is evaluated at compile time, and throws otherwise. MenuText takes the ColourPair and returns the finished string. Verdict returns VerdictLine(pair) directly rather than relying on a missing mnemonic. Every other command always gets "(&" plus its mnemonic, so every non-verdict entry probably needs a mnemonic, and kColourMenu needs a look to confirm it. Each toolkit then only converts the string, to wide text for Win32 and probably to a QString for Qt. The "\tCtrl+Shift+" suffix stays in each toolkit, since that is platform-specific. The enum moves to pair_commands.h as tintbox::ColourCommand, so the command logic can use it without the layout header. A using-declaration keeps layout::ColourCommand working for callers, and web_colour.h and colour_pair.h are now included here, web_colour.h instead of in the windows.

A test should pin the exact strings. The background item for 0xFFFEFF should read "背景色をコピー (#FFFEFF)(&B)". CopyText should show the text colour. Verdict should equal VerdictLine, with no key mark. The new tests of OutcomeOf and CanRun cover what each command does.